The bundled resonance test writes the TAB save delimiter into the settings itself before saving. That hides whether the bundled settings actually choose TAB. The saved curve should come out tab-separated purely from the bundled settings, and the test should prove it.

Right now the test in TheBundledSettingsSweepTheSimulatedCantilever sets SaveName and then calls MainIni->WriteInteger("dncopt", "DelimiterSave", 1) before SaveButtonClick. It then reads resonance.txt back and compares it with the window's numbers. Because the test forces the delimiter, it passes whatever delimiter the bundled ini ships. The test is about bundled settings, so forcing this one is self-defeating. I drop the override so the save runs with whatever DelimiterSave the bundled settings provide. I also reword the comment so it says the columns are the ones the bundled TAB separates.

The parsing that follows the open still splits on tabs, and that is where the check really happens. I have to make sure the bundled settings file actually stores DelimiterSave as the TAB value. That probably lives in another file and may need changing there too. If it holds some other value, the read-back split should fail loudly instead of passing quietly. SaveName still needs setting, because it points into the temp dir.